When a configured point's tag id cannot be written as an InfluxDB line-protocol tag value, the write for the whole batch fails today. The id may hold a line break, a trailing backslash, or a backslash before a space or comma. The log shows "execute commit occur error", the storage goes offline, and none of the other points in that batch get stored. One bad id in the point table should not block every other tag's data. Only that tag's record should be left out of each write, with a single warning that names the tag and the reason. The remaining records should be written, and the storage should stay online. This applies to both the InfluxDB 1 and InfluxDB 2 outputs.

Right now, building the line-protocol body treats a tag value it cannot encode as an error for the whole point set. The encoder returns "key or tag value holds a line break" or "... holds a backslash", and the caller turns that into a commit error. For Influx1 the existing live test shows the result. The storage drops offline and no rows of the batch arrive, including the good `d.t1`. The root cause is that a problem with one record's tag id is reported as if it were a problem with the batch.

I'm keeping the two kinds of failure apart. A backslash or line break in the configured tag key, the measurement or a field key is a configuration fault. That should still fail, and the unit cases keep "key or tag value holds a backslash" for a tag key of `t\`. A bad tag id is a per-record value, so it should only skip its own line. The encoder should hand the skipped ids back with a reason: "a tag value that holds a line break", or "a tag value that holds a backslash before a separator or at its end". The storage can then warn instead of failing. I won't try to escape or rewrite the id, because that would store data under a tag name nobody configured.

The warning has to come once per id, not once per batch. The storage probably needs to remember which ids it has already reported. The edge cases I need to handle are \r as well as \n, a backslash at the end, and a backslash before a space or before a comma. An escaped quote plus comma-space id like `odd"id\x, y=z` must still be written as before.

For Influx2, the test fixture gains a `bad\nid` point. The test runs two rounds, each with `d.t0`, the bad id and `d.t1`. Each write body must start with the `d.t0` line and contain the `d.t1` line, with exactly two newlines. The log must contain `tag "bad\nid" is left out of the writes` exactly once and no commit error. That body uses `std::count`, so the test file needs `<algorithm>`.